When an automatic waveform run ends because a list build adds nothing and the data cannot be sent, the status bar only says "The data could not be sent." Users cannot tell that automatic reading has stopped, or how many waveforms were captured before it stopped. The status message should say both.

Today, when the interval timer fires and the build list is empty, the pump logs "Error: DS1104Z - The data could not be sent.", clears fAutomatic, and leaves no timers armed. The status line, though, gets the same bare error text. That message reads like a single failed send, not like the end of the automatic run. The log line already names the device and is fine as it is. Only the user-facing status needs more context: that the automatic reading stopped, why, and the number of waveforms read so far.

The status line becomes "The automatic reading stopped: " followed by the original reason and then " Waveforms: " with the count. Keeping the reason text itself unchanged means the log assertion still holds. The test pins the exact full string with a count of 1, because this run fires the pump once before the failing interval. It also still checks that fAutomatic is false and that no timers remain armed. I still need to check other paths that stop the automatic run, in case they should use the same wording.